When boundary-fitted coordinates are copied into the lon/lat output arrays, the i-first and j-first cases each have their own near-identical copy loop. The two only differ in which dimension comes first, but any fix or tweak has to be made twice and they can quietly drift apart. I'd like one copy path shared by both orders. The output must not change: same array bounds, same values, same radian conversion. Tests should show that both orderings still place every cached point correctly.

Right now `fillBoundaryFitted` defines two lambdas, `iFirst` and `jFirst`. Each calls `ReDim` on `outLon` and `outLat`, runs a nested loop with a counter `k` stepped through `AddL`, and writes `value(r.latArr(k))` and `value(r.lonArr(k))`. `iFirst` sizes the arrays iMax x jMax and loops i outer, j inner. `jFirst` sizes them jMax x iMax and loops j outer, i inner. In both, the flat cache is consumed row by row in the array's own first-index order. So the second lambda is the first one with its bounds swapped. The index names i and j make them look more different than they are.

I'll write one lambda that takes rows and cols. It redims both arrays to 1..rows by 1..cols and fills them with the same k walk. `iFirst` and `jFirst` then become one-line calls with (iMax, jMax) and (jMax, iMax). Keeping those two names means the `switch` on `r.lonlatOrder` needs no change, and the order each case asks for stays where it is. I'm not trying to fold the ordering into the loop with a flag or an index swap. A plain rows/cols pair is closer to what the data is: a flat buffer laid out row by row. The `AddL` step and the `rad` handling through `value` stay exactly as they are. If a dimension is zero, the loops simply don't run, as before.

Tests should fill the cache with distinct values and check, for both orderings, the array bounds and that each cell holds the expected cached entry. Drawing tests may also check where boundary-fitted data lands on the picture. The test fixture gains helpers to pick out the data boxes and to read the pixel at a lon/lat position, which probably serves that.